The station test fixture fakes a crew member. It defines its own walker type and hands the turret tasks a pointer to it reinterpret-cast to a crew member pointer. The fixture's worker look-up then casts that pointer back. This only works because nothing dereferences the pointer as a real crew member. It is undefined behaviour, and it breaks as soon as the task code treats the pointer as a real crew member. The fixture should hand out real crew members as station workers, with no pointer punning.

Right now the fixture header declares a `Walker` that derives from `StationWorker` and owns its own `MovementHelper`. It records whether it carries ammunition and which activity it was sent to, and `identity()` reinterprets `this` as a `CrewMember*`. `StationShip::worker` undoes that with a `reinterpret_cast<Walker*>(member)`. The turret task only ever sees a `CrewMember*` that is not one. Any code that reads through it as a crew member would be wrong. The round trip also hides whether the production look-up from crew member to station worker works at all.

`CrewMember` probably already is a `StationWorker`, because the game's own look-up should not need a cast. So the fixture's `worker` can return the member directly through the implicit upcast, and the header only needs to include `CrewMember.h`. That is better than keeping `Walker` and making it derive from `CrewMember`, which would drag a crew member's whole construction into a test double. A null member, which the AI slot passes, still maps to a null worker, because the conversion preserves null just as the old cast did. The header's opening comment must stop promising a crew member's station side.

The one test that built a `Walker` is the turret test where a crew member walks for ammunition and hands it back when called away. It has to go with the type. It pinned real behaviour: the state moves GoingToFetch → Fetching → CarryingBack, the carrying flag is set and cleared, and a load that is interrupted returns to the ship rather than into the room. That coverage should come back through a real crew member placed on the ship. I still need to check how the world exposes its crew members for that. The remaining turret tests only use the AI slot and should be unaffected.